When a file has only been moved or renamed between the host and the mirror, the preview shows it as a full copy on one side plus a delete on the other. The user cannot see that the two rows belong together, the byte total counts data that never needs to travel, and there is no way to choose the plain copy-and-delete instead. The preview should show a move as a single operation at both ends, each end naming the other path, with its own status count. Unticking a move should restore an ordinary copy and delete that can be switched like any other rows.

Today the preview knows only per-file ops. A host file marked opToMirror and a mirror file marked opDelete are counted on their own: one copy, one delete, and the file's full size in bytes. The tree and grid draw each row from its own op. The status bar has four panels, for the counts that StatusPanelText returns for indices 0 to 3. If the plan pairs two entries as a move, through plan.Moves, AddMove, and the opMoveTo and opMoveFrom ops, the preview has to learn about that pairing in several places: counting, row pictures, notes, switching, and the folder flags.

The model test file is where I pin the rules down. A move has to count as zero copies, zero deletes and zero bytes, and it adds one to MoveCount. Both the source folder and the target folder get fnMove, and the root stays expanded. The row picture is MOVE4. The tick picture on the old side is CHECK4, so the move reads as switched on. MoveNote gives "moved from /old/photo.jpg" on the new side and "moved to /new/photo.jpg" on the old side. StatusPanelText(plan, 4) gives "Move File: 1", which means a fifth panel. The grid form therefore loops over five panels, and column 0 adds the note in brackets after the name.

Then the behaviour when a move is unticked. I could make the click simply turn the move off and leave both halves doing nothing. That would quietly drop the file from the mirror, because the new path would never arrive. Falling back to the copy and the delete is correct: both come back switched on, so the sync result stays the same and only the method changes. MoveCount drops to 0 and the counters become one copy, one delete and 5000 bytes. A second click then acts on the row like any other, so the delete becomes opDeleteOff. "Clear Selection" through SwitchRowOff on a move must leave both halves off, opToMirrorOff and opDeleteOff, and not leave one of them live. After every such change, a fresh Count has to agree with the counters kept up step by step. That check is the main guard against drift.

There are edge cases in the clicking. Both ends of a move can sit in the same folder listing. Switching one row then changes the other row too, so the form needs a full refresh rather than a single RowChanged. The form code decides this from IsMoveOp before the switch. Moves can also cross folders, and they can go either way, with mirror as the target or host as the target.

To cover this, I am adding 40 moves to the randomised click test. They alternate between the two sides and get random source and target folders, so some pairs share a listing. The entries are found by path suffix after the MirrorFiles.Sort, because sorting reorders the indices. I assert that all 40 register. At each checkpoint I check that MoveCount equals the recount, beside the existing counters and the empty-folder count. Twenty thousand random clicks over moves should catch any asymmetric update.

Other parts follow from the same plan. The CLI plan output lists moves first, with both paths and a moves total. The form test checks a renamed folder from start to end: an unticked move ends up as a real copy and delete on disk, and a ticked one runs as a rename. Those are covered elsewhere. Here I keep the focus on the preview counters and row behaviour.